When a run's screen goes away (for example its output is piped into head, which quits early), the process's own failed write to that pipe is treated as an external SIGPIPE. The signal handlers then raise a SignalError or interrupt, and the run's topology is torn down. A write to a pipe with no reader should simply fail with EPIPE and leave the process running. A SIGPIPE that another process deliberately sends should still count as a signal.

Today install_signal_handlers routes SIGPIPE through on_signal to the registry's decision, the same as the other nine signals. In the registry-times-signal table, a live registry receiving SIGPIPE should report it and raise SignalError 13. The kernel's SIGPIPE from our own write lands on the same path, so a closed screen turns into a raised error. on_signal already checks siginfo to tell a self-raised fault from a sent one. I'll add a similar early return: if the signal is SIGPIPE, si_code is SI_USER and si_pid is getpid(), drop it. The write already fails with EPIPE and the writer can decide what to do. Ignoring SIGPIPE outright would be simpler, but it would also swallow a SIGPIPE sent by another process, and the registry case and the termination-interrupt path, which now also lists SIGPIPE, still need to see that one.

In the signal-handler tests I'll add a row for a live registry receiving SIGPIPE, expecting both the receipt and a raise of 13. I'll also add a forked probe that installs the handlers, closes the read end of a pipe, and writes to it. The probe should record "EPIPE" and then "slept" from a short sleep, proving no SignalError is raised. The docs for install and install_signal_handlers need a note saying the process's own broken pipe is no signal.